After a large sync, the list of updated or failed map titles handed to a hook can be longer than the system allows a single environment variable to be. The hook then fails to start at all. The hook should still run, with as many whole titles as fit, and the script should be able to learn how many titles there were in total.

Today PassEnvironment fills MAD_UPDATED and MAD_FAILED by joining every title with newlines in JoinLines, with no bound on length. The system refuses to start a program when any one environment string exceeds 128 KiB, a count that includes the name, the "=" and the terminating zero, whatever the total size is. A big sync therefore breaks the hook entirely. I will cap each list and pass the name into JoinLines so the room left is 128 KiB minus the name length minus two. I add whole titles only and stop at the first one that would overflow, because a title cut partway through would mislead a script. Since the list may now be partial, I also export MAD_UPDATED_COUNT and MAD_FAILED_COUNT with the full sizes, and I document both in the header comment.

The test should build about 12000 long titles and have the hook print the count and the list. It should check that the count reads 12000 and that the list stays under 128 KiB but comes close to it. It should also check that the list starts with the first title and ends on a complete one, the title whose index is one less than the number of lines shown.